The stream wrapper that refuses outgoing WebSocket Close frames scans every outgoing buffer twice: once on a throwaway copy of the frame scanner to find how many bytes may pass, and again later to move the real scanner forward, from the write path and from the gathering path separately. The two scans must always agree and every path has to remember the second one, which makes the frame bookkeeping fragile. I want each accepted byte scanned exactly once, at the moment it is accepted, with the scanner left just in front of any Close frame, and no change in which bytes reach the wire or in what order.

Today `allowed_bytes` is const. It copies `scanner_` into a probe, runs `advance_until_close` over each buffer, and returns the count of bytes before a Close plus the bytes from where that Close starts. The real scanner only moves in `advance(buffers, written)`, which walks the buffers again, trims each to the remaining count, and subtracts what `advance_until_close` consumes. The async write operation calls `advance` right before `net::async_write` of the allowed prefix, and `append_pending` calls it after copying bytes into `pending_`. So the decision and the state update are two separate walks over the same bytes, joined only by the count passed between them.

Every byte that is accepted reaches the wire in acceptance order, because it is either gathered or written whole, never partly. So nothing can be accepted and then handed back, and there is no need to keep the probe apart from the real state. I will turn `allowed_bytes` into a non-const `pass` that runs `scanner_.advance_until_close` directly and returns the same pair. I considered keeping the probe and adding a commit step that swaps it in. That still leaves two places that have to line up, so I prefer a single call that both decides and records.

With `pass` advancing the scanner, `advance` goes away. Its call in the async path, just before `sending_ = true`, is dropped together with its comment, and `append_pending` only copies bytes into `pending_`. Otherwise a gathered write would move the scanner twice. When a Close is found, `advance_until_close` stops in front of it, so the scanner stays positioned at the frame start, and the `allowed == 0 && close_start` refusal leaves the state where it was. When some bytes come before a Close, those bytes are now counted as passed as soon as `pass` returns. That is correct only if every caller then sends or gathers exactly `allowed` bytes. I still need to check that the synchronous `write_some` path really delivers all `allowed` bytes, and does not report a short count from a partial socket write after the scanner has already moved past them.

Tests should cover a sequence of data frames split across several writes and across buffer boundaries, both gathered while a send is in flight and written directly. A Close that follows must still be refused at its exact start. A write that carries data followed by a Close must pass the data and then refuse on the next call. The scanner must end up at the same frame boundary whether bytes were gathered or written.